Shared headers such as the debug log, GUI hooks, text helpers and the record definitions (debug, dsp, qor, sim, win) sit under the shell directory. Non-GUI modules therefore depend on the shell. Relocate them to a neutral layer so simulation, display and tests stop reaching into shell internals.

This file pulls debug_log.h, gui_hooks.h and text.h from vexa/shell, and its record headers from vexa/shell/records. None of these are windowing code. They are plumbing and data records that the simulation, display, simfiles and test code all include. Leaving them under shell makes every consumer look like a shell dependent, which blurs the layering. The plan is to move the utilities to vexa/core and the records to a top-level vexa/records, keeping the file names. I am doing this instead of re-exporting shell headers through forwarding stubs, because stubs would keep the false dependency alive. Here only the include paths change. The list is re-sorted so the core and records entries fall alphabetically before vexa/rotor/inline.h.

Every other includer needs the same path update in the same change, or the build breaks: palette, the display and simulation code, simfiles and the tests. The build files probably need their source lists updated for the moved headers, which still needs checking. Elsewhere, one caller stops using main_window.h and calls ShellWindowUpdate. A test's temp_dir.h include moves to support/. Behaviour should not change, so a clean build plus the existing test suite passing is the check.